The test fixtures keep copying the same helpers. Each file has its own try/catch on platform::ProgramEnded to learn whether a step ended the program and with what status. Several fixtures have their own PaintPattern. Some write the window client offsets as bare 7 and 23. The copies drift: the pointer test's pattern uses different factors from the swap and live-screen ones, and one test paints stripes. The wanted outcome is that each test states what it checks and gets these pieces from one shared place. Then a fix or change to any of them happens once, and every test sees the same thing.

In the live-screen fixture, `Completes` wraps the step in a try/catch on `platform::ProgramEnded`. On a catch it reports the status through ADD_FAILURE and returns false. The headless fixture's `EndStatus` already has the same shape: run the step, return the caught status, otherwise -1. The help-screen and data-input fixtures each write it again. `Client` computes the client viewport from the literals `Y + 23` and `X + 7`, and the data-input `ClickControl` uses the same pair. This fixture also defines `PatternColour` and `PaintPattern`, and that pattern matches the swap-file fixture's formula.

I want one `EndStatus` in a shared support header (`support/ended_run.h`). The headless fixture then forwards to it. The others call it and test for -1, so nothing catches `ProgramEnded` directly anymore. `Completes` becomes: get the status, return true on -1, otherwise ADD_FAILURE with the status and return false. I am not writing a new wrapper that throws or asserts. Callers differ on purpose: some expect status 2, and some treat ending as a failure. A plain status integer lets each one keep its own check.

The data-input runner returns a value, and a lambda that yields an int status can't return it. So I capture an optional `Result` by reference inside the lambda and return it afterwards. It stays nullopt if the program ended.

The pattern moves to a shared `support/screen_pattern.h`, called as `testing::PaintPattern()`. That header probably also holds `ClientOffsetX`/`ClientOffsetY`, since this file now uses them after including it. I still need to check where they are actually declared. The pointer test's pattern had a different formula, and the help screen drew stripes. Those tests only compare before against after, so one shared pixel pattern should be enough for them. I'll confirm that by running them.

To pin this down, `Completes` should still fail with the status when the script runs out mid-wait. The help and form runners should still expect status 2. The live-screen pixel comparisons and the pointer save-under tests should still pass against the shared pattern. While I'm in these files, I also sort the include lists.